The knowledge of how the login password file is laid out and read is spread over several places. The start-up check, the login window and the password-settings window each read the raw lines and test the sentinel and the third line themselves, through loose free functions that take a path. The sentinel and line meanings therefore live in many places, and the rules can drift apart. I want one owner for the password file that the dialogs and start-up code go through. Behaviour and messages must stay exactly as they are now.

Right now PasswordDialog keeps the file's path as a QString. In readPasswordState it calls readPasswordFile. It throws FileError with "找不到文件 %1" when the file is missing and "文件 %1 不完整" when it has fewer than three lines. It checks the box when line 3 is "-1". apply() calls writeNoPassword or writePassword with that path. LoginDialog and StartUpSettings::passwordIsSet each repeat their own read, their own handling of an empty file and their own test against kNoPasswordSentinel.

I'll make a small value class around the path. It gets isOn, set, clear, check and asksLogin, and each dialog takes one by value and moves it into a member. I prefer this to keeping free functions with path arguments, because the path and the layout rules belong together. Each caller also wants a different question answered. The settings window needs "is it on", and that throws when the file is missing or short. The login window needs a four-way result (Gone, NoPassword, Wrong, Right), and it swallows read errors as Gone. The start-up check lays out a missing file and collects any failure. Moving the existing bodies over unchanged keeps the exact message texts and the three-line requirement.

PasswordDialog.h now has to include login/PasswordFile.h. The .cpp drops its PasswordFile.h and LineFile.h includes. Whoever builds these dialogs will probably need to pass a PasswordFile instead of a string, and that still needs a look. Tests should check these cases. isOn throws on a missing file and on one with two lines, and returns true only for "-1" on line 3. set followed by check returns Right for the first entry and Wrong for other text. clear makes check return NoPassword and isOn return false. A missing file makes check return Gone.